Breakdown handling in the queue module can only be reached through a page whose model actually breaks down, so it cannot be tested directly. Any model function should be runnable with the same breakdown handling. Separately, the field and choice description types need new names.

Today RunPage looks up the page's PageInfo. If its run pointer is null it returns an empty RunResult. Otherwise it calls the model inside a try and turns a caught Breakdown into result.breakdown plus the breakdown lines. Because the function starts from a Page, testing this needs a real page whose model breaks down. Adding a fake entry to the page table would upset the ten-page table and its help contexts. So I'll split it: a RunModel taking a ModelFunction does the null check and the try/catch, and RunPage just passes PageOf(page).run to it.

In the same step I'm renaming FieldSpec and ChoiceSpec to FieldDef and ChoiceDef. The CLI's find_if lambdas and its choice defaults loop need updating, and other users probably need a look. Tests should use a model that writes a header, opens a graph window, then throws. They should check that breakdown is set and the graph window is gone. The earlier lines should stay, followed by the breakdown lines in Normal style. A box-style breakdown should fill breakdownBox. A page with no model should still give an empty report.